The constructor of the overwrite prompt window builds its buttons from a small local table. The table's type and loop variable have generic names that hide the point of each entry: a button's label and object name tied to the overwrite answer it gives, or to none. The naming should make that plain, so the code is easier to read and review. Behaviour, labels, object names and layout must not change.

Right now OverwriteWindow's constructor declares a local struct called ButtonSpec with text, name and an OverwriteAnswer, where AnswerNone means the button does something else. It fills a static constexpr array with entries such as "yesButton" mapped to AnswerYes, and "renameButton" mapped to AnswerNone. It then loops i from 0 to 7, creates each button through MakeButton, and places it in a QGridLayout at row i / 4 and column i % 4. A button with a real answer is connected to Answer(answer). The button at index 2 is connected to Rename. "Spec" says nothing about the answer mapping, which is what the table is for.

I am renaming the struct to AnswerButton and the loop variable to row, because each element is one row of that table. I considered reworking the loop as well, for example a range-based for or dropping the i == 2 special case. But the index drives both the grid position and the Rename hookup, so I keep the indexed loop and the connections exactly as they are. The struct is local to the constructor, so nothing outside it should refer to the name. A test should confirm that every button is still found by its object name at the same grid cell, and that clicking it gives the same answer or calls Rename as before.